When the last MDI child is destroyed, it never hears that it lost the activation, because no successor takes over. The framework relies on that notice to put the frame's own menu back. The last child should be told it was deactivated, with no window activated in its place.

Today both Forget and the WM_MDIDESTROY handler call Activate only when Successor returns a window. Forget also clears s.active before doing so. So when the last child goes away, s.active just becomes null and no activation message reaches the dying child. I would rather call Activate(s, Successor(s, child)) unconditionally and let it handle a null target. This keeps a single path that sends the deactivation notice. The alternative, sending a special message by hand in each caller, would duplicate that work.

There is a catch. Activate may restore the old window when the maximised state moves to the new one, and the old one is now leaving. So I detect a child that is no longer in s.children and skip the SW_RESTORE for it. The test should destroy the last child and check for exactly one activation. That message should go to b, with b deactivated and nothing activated.